The bulk pricing update service tests and the bulk run progress tests each define their own copy of the same fake translator, which renders "T:<key>" and then "(name=value,…)" when there are arguments. Keeping two identical copies means they can drift apart, and any new test that wants to check translated text has to paste a third one. One shared translator in the common test support would let these tests, and future ones, agree on exactly how translated text reads.

Right now this test file has a file-local `translated` function that builds "T:" plus the key. When the args map is not empty, it appends each name=value pair, opens with "(", separates with "," and closes with ")". The fixture's `BulkPricingUpdateService service_` receives `&translated`, and so does the extra `other` service built in the test about drafts that cannot be priced. The bulk run progress test has a copy with the same body, which it passes to `bulkRunProgress`. Neither copy has anything specific to its file, so they are simply duplicates.

I'm moving the function into the shared test-support header, next to `thrownText` in `ferrolin::test`, as an inline `keyText`. The header then needs `<map>`. I keep the exact formatting so that every expected string in both test files stays valid. I considered leaving the copies and only fixing them if they diverge, but a shared helper is cheaper and makes the "T:" convention a single, deliberate thing. `keyText` describes what it returns better than `translated` does. It has to stay a plain function rather than a lambda, because all three call sites pass its address where a translator is expected.

In this file I delete the local helper and point both constructions at `&test::keyText`. Whether this file needs its own include of the support header is still worth a check. In the progress test I drop the local copy and its now-unused `<map>` include, and add the support include. No test expectation should change. The existing assertions on "T:…" text act as the check that the shared helper formats exactly as before, including the case with no arguments, which has no parentheses.